The DXResources test that checks the constructor's log builds its expected lines by calling the same code that produces them: DescribeAdapter for each adapter's line and QueryHagsState for the HAGS line. Because of that, the test cannot catch a wrong format. The expected report should be written out on its own from each adapter's DXGI description. The test also has to pass on a host where gdi32 has no capability query, such as Wine, and on real drivers, where the HAGS state depends on the machine.

ExpectedReport currently asks HighPerformanceAdapters for the adapters. For each one it pushes an Info line built from ToUtf8(DescribeAdapter(index, desc)) and another built from QueryHagsState(desc.AdapterLuid). CompleteDeviceOnTheFirstAdapter compares log.Lines() to that vector with EXPECT_EQ. The expectation is therefore the implementation run a second time. If the adapter line ever gets the LUID, vendor/device IDs or memory size wrong, both sides change together and the test stays green.

For the adapter line, I want the test to spell out the format with fmt. It starts with the info emoji prefix and then reads "  GPU {index} (LUID 0x{hex}): {vendor:04x}:{device:04x}: '{description}' ({n}mb) {suffix}". The LUID is the 64-bit value with the high part, cast through uint32_t so it never sign-extends, shifted into the upper half and the LowPart OR'd in. The memory figure is DedicatedVideoMemory divided by 1024*1024. The suffix is " (software)" when DXGI_ADAPTER_FLAG_SOFTWARE is set and empty otherwise. I'm keeping the format string exactly as the production code probably prints it, trailing space included, and I still need to check it against DescribeAdapter.

The HAGS line is the harder one. Its text depends on the driver's answer, so the test can't write it out without calling the same query. What I can do is branch on whether gdi32 exports D3DKMTQueryAdapterInfo. Without the export, as under Wine, the line is known exactly: "    HAGS: driver does not support WDDM 2.9 or 2.7 capabilities queries". With the export, I'll only require an Info line whose text starts with the HAGS prefix. I'd rather do that than re-run QueryHagsState, which would bring back the self-comparison. Mixing exact lines with partial ones means the vector has to hold testing::Matcher<LogCapture::Line>. The comparison then becomes EXPECT_THAT with ElementsAreArray, which still checks the count and the order: adapter line, then its HAGS line.

LoadLibraryW on gdi32 should always succeed. I'm not checking its result: GetProcAddress on a null module just returns null, so that case falls to the exact line. fmt/format.h has to be included. The other test, HagsLineOfEveryAdapter, still covers the HAGS content on its own terms.